Evaluating a map today costs one full figure-of-merit evaluation per trial point, even though the trials of a row share their lines. Maps should evaluate a row much faster, optionally across several cores, while giving exactly the same values, reject codes, messages, trial counter and calculated pattern as evaluating point by point.

FomState holds what every trial evaluation reads and leaves behind: the counters, last_fom, the trial count. It has no place for a faster row evaluator's settings or scratch memory. Row evaluation is meant to go through one routine that shares the lines among the trials of a row and may split points over threads. It needs a thread count (0 meaning every core, 1 meaning a single thread) and workspaces that persist across rows. I put both in FomState as threads and a shared_ptr to a TrialEngine that is created on first use. The engine is only forward-declared here, so this header does not pull in its definition. The shared_ptr keeps FomState copyable, but copies share the same engine, which probably needs a look if states are ever copied per thread.

Single trials such as refinement and the single point stay on calcm, since they gain nothing. The plain evaluator is kept per row as the judge. Tests should compare the fast row routine with the plain one, for both calcm and calcfm mode and for threads 0 and 1. Values, rejects, messages, the trial counter and the pattern left in the dataset must match, and the trial order must be preserved.